Deleting an add-on set (weather icon sets, and likewise panel skins, zodiac sets and chime sound sets) is handled differently in each place. Each one builds the path and picks between removing a link and removing a folder on its own. The chime page always removes its folder recursively, even when the set is a link. The wanted outcome: every add-on list deletes the same way. Only a set directly inside its folder is removed, and a linked set loses only its link. Separately, the weather page needs to redraw the shown icon after the temperature colour changes, without fetching again.

Right now WeatherService::deleteIconSet joins iconSetsFolder() with the chosen name and looks at the QFileInfo. For a symlink it calls QFile::remove, and for a directory it calls QDir::removeRecursively. Anything else counts as removed. The panel skins, the zodiac list and the chime page each carry their own copy of this, and the chime copy skips the symlink check altogether. I want one helper in core/common/AddonFolder, removeAddonSetFolder(folder, name). It should accept only a direct child of the folder and unlink a link without following it. Each caller except the chime page then just checks its boolean. The chime page splits its full set path into absolutePath and fileName to match. Panel skins keep their own "no such skin" check before calling the helper. In the weather code the error prompt and the reloadIconSets fallback stay as they are; only the continuation lines get reindented.

I also add redrawIcon, which calls drawIcon only when m_number is above zero, so a change of the temperature colour repaints the current icon without a network fetch. Its caller is probably on the settings page, and I still need to check that. The AddonListMarks include is there because the shared list marking is moving into ui/common. The chime list now shows the plain name and keeps the version and age in item roles.

Tests should cover these cases: deleting a linked set removes the link and leaves its target in place, a name that tries to reach outside the folder is refused, and a failure brings up the error message. The chime test now expects bare names, with the version stored in kAddonVersionRole.